When mirroring (G51.1) or scaling (G51) is active, or right after it is cancelled with G50.1 or G50, an axis that a move does not name should stay where the tool physically is. An incremental word should also count from the tool's real position. Today these cases can make unnamed axes jump, for example by re-mirroring X or re-scaling Z, so the backplot shows moves the machine would never make. We need the standard controller behaviour here, and tests that fix it in place.

The interpreter probably keeps a modal "last position" for each axis in program coordinates. It then fills in unnamed axes from that position and runs the whole point through the active mirror, scale and rotation. That is wrong in both directions. Under G51.1 X0, a tool already at X10 would be re-mirrored to X-10 by a plain Y move. Under P2000, Z would double. After a cancel, the remembered program value, which is not transformed, no longer matches where the tool is. So a Y move after G50.1 would snap X from -20 back to 20, and a G91 X1 after G50 would count from 10 instead of 20. What I want is for the tool position to be the reference for unnamed and incremental axes. Named words get transformed. Unnamed axes keep the current end. An activation or cancel resyncs the modal program position from the tool position, which means inverting the transform while it is active. That avoids special-casing each code path separately. I still need to check how the rotation (G68) path fills in Z, because it probably shares the same fill-in logic.

The test goes next to the other PositionModeTest cases and uses ExpectEnds with a block index. It pins down six things. A Y move under X mirror keeps X at 10. A Y move after the mirror is cancelled keeps X at -20. An X move under P2000 keeps Z at 10. An X move after G50 keeps the scaled Z of 20. A G91 step after G50 counts from 20 to reach 21. Under G68 R90 after G50, Z stays at 20 while X5 Y0 lands on 0, 5.